Tray icon creation lives inside QtWindowSystem. A second window system is coming for Wayland desktops that offer a layer shell, and on those desktops the app should still show a tray icon with the same asset sizes and tooltip. Make tray icon creation reusable outside QtWindowSystem so both window systems behave the same, including returning nothing when the desktop has no notification area.

Right now QtWindowSystem::CreateTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable, returns nullptr if there is no tray, and otherwise builds a QtTrayIcon. The QIcon comes from TrayIconPicture, a helper in this file's anonymous namespace that loads the asset through PictureCache at every size in kTrayIconSides and skips any null images. The helper is private to this file, so another window system would have to copy it. I'm moving TrayIconPicture into the QtTrayIcon source file, next to the class it serves. I'm also adding a free function, MakeTrayIcon, declared in the tray icon header, that does the availability check and the construction. Other options would be to subclass QtWindowSystem or make the helper public. Those would tie the layer-shell system to X11 details, and the tray has nothing to do with them.

After the move, CreateTrayIcon just forwards to MakeTrayIcon. The QIcon and picture_cache includes leave this file, and the header picks up memory and string. The nullptr case must keep the same behaviour. A test should check that CreateTrayIcon still returns nullptr when no system tray is available, and that the icon still gets its pixmaps at the sizes in kTrayIconSides.